Reading a batch file today drops every CR, not just the one that ends a line. A stray CR in the middle of a line vanishes without notice, so a damaged line can run as something it never said. Only the CR right before a line end, or one at the very end of the text, should be dropped. Any other CR should stay in the line, so the run refuses that line.

Separately, splitting a path of the batch file loses whether it ended with "\". Callers then cannot tell that the last part can only name a folder.

Right now `next_line` copies the raw line byte by byte and skips every '\r'. So "a\rb\r\n" becomes "ab", and a CR in the middle of a line is merged away. I want only the line-end CR to go. Assigning the raw line and popping one trailing '\r' does that. It also covers a last line with no LF that ends in CR, since the raw line there is the rest of the text. "a\r\r\n" should keep one CR, because only the CR right before the LF is removed. Any CR left behind stays in the line, and I expect the run to refuse that line. That needs a check of the run code, since I infer it from the intent rather than having confirmed it. `split_lines` probably loops on `next_line`, so its comment needs the same update. The tests should pin "a\rb\r\n", "a\r\r\n" and "a\r\nb\r".

For paths, `split_path` drops empty parts, so "..\\kobramund\\" gives the same parts as "..\\kobramund". The trailing backslash meant "this is a folder", and that information is lost. I'll add `names_folder` to `PathParts`, set when the path's last character is '\\'. It is a flag rather than a kept empty part, so callers that walk `parts` stay as they are. Tests: false for "kobrast\\spi1.ser" style paths, true for "..\\kobramund\\".